The shared parameter-spec header builds a colour value with a designated initialiser that sets a union member other than the first inside a constexpr function. This probably does not compile cleanly under the language level the project builds with, so effects whose parameters or presets hold colours cannot be built. Colour values must still come out as 0x00BBGGRR followed by four zero bytes.

Today `ColourValue` is constexpr and returns `ParamValue{.colour = colour}`. `ColourSpec` is constexpr too and builds on it. The effect that has foreground and background colours declares `kParams`, `kPresetValues` and `kPresets` as constexpr and fills them through these helpers. Setting a non-first union member in a constant expression is the likely cause of the trouble, and the designated-initialiser syntax probably adds to it. I will make both helpers plain inline functions. The value starts as `ParamValue value = {}`, which zeroes the whole union, and then `value.colour` is assigned. That keeps the contract of four zero bytes after the int32. The comment should say this and also explain why these tables cannot be constant. I will also rename the parameter to `defaultColour` so it is clear what it means.

Since the helpers are no longer constexpr, any table that uses them has to become `const` and is initialised dynamically at start-up. So the colour effect's three tables change from constexpr to const. Other users of `ColourSpec` and `ColourValue` still need a check. Any static initialiser that reads those tables before they are built would also need a look. Tests should check two things. First, a colour default read through `GetParamInfo` carries the right int32. Second, preset colour values read back through `GetPresetValue` have exactly the expected colour, with bytes 4 to 7 zero even when the output buffer was pre-filled with 0xEE.